Rendering a song to a file gives no way to set the output level by the actual peak. Users have to guess a gain and render again when it clips. There is also no way to write at a sample rate other than the song's, so a format such as .opus that takes only certain rates cannot be served cleanly. Wanted:
- A render option that measures the peak and writes it at a chosen dBFS level (default -1).
- A way to choose the rate of the files written.
- A report of clipping in 16-bit outputs that still appears under --quiet.

Today RenderOptions carries a fixed gainDb applied to everything written. Every destination gets the song's rate, and quiet suppresses everything but errors. To aim a peak at a level, the only choice is to render, look, adjust the gain and render again. Nothing reports that a 16-bit output clipped.

I plan three additions. First, an optional normalizeDb, with kDefaultNormalizeDb at -1.0 to leave a little room for converters and encoders. With it set, renderCommand renders twice: the first pass only measures the peak, and the second writes with the gain that lands the peak there. I prefer this to a single pass that buffers the whole song, because memory then stays bounded by the block size, at the cost of rendering time. Normalizing replaces --gain, so the command line should refuse both together. Stems get the master's gain so they still add up to it.

Second, an optional rate. A destination whose rate differs from the song's needs a resampler. When no rate is asked for and the file type cannot take the song's rate, the file goes out at the nearest rate the type takes, with a note. If the user asked for a rate the type refuses, that stays an error.

Third, clipping of 16-bit outputs gets one line per output and still shows under quiet, so the quiet comment changes.

Tests should pin down:
- the written peak after normalizing, for master and stems;
- the refusal of --normalize together with --gain;
- the resampled length and rate;
- the fallback note;
- the clip line appearing with -q.